Every dialog that treats Enter specially repeats the same block in its keyPressEvent, a switch over the Enter-key outcome followed by accepting the event. AdvancedDialog and DiagramElementsDialog carry identical copies. The rule should be written once, so that the dialogs cannot drift apart and a new dialog picks it up without copying the block.

Today AdvancedDialog::keyPressEvent calls HandleEnterKey and switches on the result. NotEnter hands the event to QDialog::keyPressEvent and returns. MoveFocus calls focusNextChild. ButtonPressed does nothing further. Both of those last two paths then accept the event. DiagramElementsDialog has the same block word for word. HandleEnterKey cannot move the focus itself, because focusNextChild is a protected member of QWidget, and that is the only reason each dialog keeps its own switch.

I'll add a helper next to HandleEnterKey that runs the whole rule. It takes a callable that moves the focus, so each dialog passes a lambda that calls its own focusNextChild. The helper accepts the event and returns true when the key was Enter. It returns false otherwise, and the dialog then falls back to QDialog::keyPressEvent. A std::function parameter is enough here, and the header needs <functional>. A test should check three things. Enter on a field moves the focus and accepts the event. Enter on a button does not move the focus but is still accepted. Any other key returns false and leaves the focus callback unused.